Installing several maps at once is noisy and gets some answers wrong. Each map missing a package brings its own question, so five maps missing the same texture mean five "Install anyway?" prompts. A map whose package comes from an archive later in the same command is still warned about. Uninstalling a map that had replaced a stock package asks whether to break the maps that use it, even though the stock original comes back from the backups.

Wanted: the whole batch is judged together, with one question or one warning for it. Nothing is asked about a restored stock package. The note that `--yes` answered a question goes to stderr, not stdout. `needs` on an unknown name exits 1, as install and uninstall do, with the same wording.

Today the install flow asks its dependency question per archive, right when that archive is being handled. The progress test shows this: the question arrives with the bar well into the work (46 for one archive, 97 for the second). Two things follow from that. Every map missing a package asks separately, and a map's needs are checked before later archives in the same command have been placed, so a package those archives bring still counts as missing.

The fix is to gather the needs of every archive in the batch first and compare them against the game, the installed maps and the whole batch together. Then one question is asked, before the first archive is extracted. The dialog texts already get list overloads of installAnyway, missingPackages and installFromCacheToo that take a list of MapPackages. One map keeps its old single sentence. Several maps get a line each, "DM-Five1: PackTex", under a shared heading. I keep that single-map case word for word so existing expectations still match. The progress test's expected value at the question becomes 4 for both rows.

On the terminal side I stop trying to de-duplicate told messages by matching archive names with a regex. When the command line prints the results itself, tell stays silent, so each failure is said once, in the result. The "Yes (--yes)" note is a diagnostic, so it belongs on stderr. That moves the existing DM-Bar assertion from out to err. For uninstall, a package whose stock original will be restored from backups does not count as something only this map brought. The test writes a stock StockTex.utx, installs DM-Stock over it with --replace=yes, and installs DM-User, which needs it. Uninstalling DM-Stock must then exit 0, ask nothing, and leave "stock" back on disk.

The tests should pin these down. With --yes, five maps needing PackTex give exit 0, exactly one "Install anyway?" on stderr, and every map named there. Without anyone to answer, the same five install with exit 1 and exactly one "will not load". Installing DM-Bar together with CTF-Foo, which brings its package, exits 0 with no warning. The unknown-name case in `needs` changes from exit 2 to 1, and its text becomes "is not an installed map or a saved archive" to match install and uninstall. Probably the shared resolver already produces that wording.

One test in the install-page file has to change because questions now come before extraction. It used to make deletion fail by swapping the archive for a folder while the "already exists" question was up. It now sets the file's immutable flag through ioctl, skips where the file system refuses, and clears the flag afterwards so cleanup works.